Copying an animated picture's emoji to the clipboard today hands over only a PNG. Handing the clipboard to another process also drops anything that lacks a PNG. Animated pictures should reach the clipboard as a GIF and survive the hand-over intact, so pasting into chat keeps the animation.

Right now makeClipboardData takes the picture bytes as `png` and always stores them under image/png. It adds text/uri-list and x-special/gnome-copied-files when a file path is given. deserialiseClipboardData refuses anything that is not a whole, well-formed hand-over whose image/png entry is non-empty. An export that now gives either a PNG or a GIF, by ExportedEmoji carrying its own mimeType(), can't be put on the clipboard truthfully. A GIF's bytes would be labelled as image/png, and a GIF-only hand-over would be thrown away on the other side.

I'll rename the parameter to `picture` and add an explicit `mimeType` argument rather than a bool. The caller already has the string from ExportedEmoji::mimeType(). The reader then accepts a hand-over that holds a non-empty image/png or image/gif, while still rejecting trailing bytes. Callers of makeClipboardData, probably EmojiEditor::exportData and any tests, need updating to pass the type. Tests should cover a GIF round-trip, a GIF-only hand-over being accepted, and one with neither format being rejected.